The page can write to or delete the damaged copy of the vocabulary image through the key-value API. That copy should stay exactly as it was found. Like the main `vocab_db` key, it should be reserved to the core, and page writes and deletes of it should be refused with 403.

Right now `core_owned` in the shell only matches `core::kImageKey`. A PUT or DELETE from the page to `/api/kv/vocab_db_damaged` goes straight through the generic key-value path. The core keeps that damaged copy so it can be inspected or recovered later, so the page must not be able to overwrite or remove it. I could special-case the damaged key wherever the handlers run. Extending the `core_owned` predicate to also match `core::kDamagedImageKey` is simpler, because every check that already guards the image key then covers both keys.

The existing test only checks a PUT to `vocab_db`. I'll make it loop over both reserved names and assert that PUT and DELETE each return 403, with `SCOPED_TRACE` so a failure names the key. DELETE deserves its own check because deleting an absent ordinary key returns 204. The 403 has to come before that path.